The end-to-end page tests keep their handy page helpers private to a single flow test class. Those helpers read an element's text by id, paste into the input, wait for a fresh output, list highlights and open a tooltip to read its rows. Other test files that drive the real application window cannot reuse them and would have to copy them. The shared page fixture should offer these steps so that every page test can use them. Reading a missing element should also fail clearly, not throw.

Today the flow test file defines a PageFlowTest subclass of PageE2eTest. It has text_of, output and marks, built on file-local snippets such as kMarks and kTooltipRows and a by_id helper, and probably further helpers for pasting, awaiting output and tooltips. text_of simply calls get<std::string>() on text("#id"), so a missing element throws from nlohmann::json rather than reporting which id was absent. Because all of this lives in one test file, a second test file that needs the same steps, perhaps one that talks to the model server program, has nothing to build on.

I'll move these steps into the PageE2eTest fixture header and implement them in the fixture source. text_of will EXPECT that the result is a string, name the missing id, and return an empty string otherwise. after_new_output takes a std::function, so the header needs functional and the flow test file can drop its own include. mark_showing will look up a highlight by its text and select it by data-entity-id, so clicks target a stable selector. open_tooltip will check that the tooltip appears, that the mark still shows the substitute, and that aria-expanded is "true". I'll move page() above the new declarations. The flow test then loses its subclass and its snippets, keeping only kLegend and kTooltipPlacement. The existing flow tests should pass unchanged against the fixture versions, and a missing element should fail the test with its id instead of aborting it.